The thin progress bars in the sending and receiving strips show nothing for the first part of a transfer. Platform styles round off or pad a bar only a few pixels high, so roughly the first tenth of progress draws no fill. Users then can't tell a transfer has started. The bar should show progress from the very first step, with any nonzero value filling at least one column.

Right now control_progress creates a plain QProgressBar with range 0 to 1000, value 0 and no text, and leaves drawing to the platform style. With a bar only a few pixels tall, the style's rounded ends and padding swallow the start of the groove, so small values paint nothing. Tuning the style or the stylesheet would differ between platforms. So I'll subclass QProgressBar and draw it myself in paintEvent. I fill the whole rect with the palette's Mid colour as a one-pixel border, fill the inner rect with Base, and then draw Highlight from the inner left edge. The width is inner width times (value − minimum) / (maximum − minimum). I compute it in qint64 so it can't overflow, and clamp it to at least one column.

Edge cases: nothing is filled when the span is not positive, when the value is at or below the minimum, or when the inner width is zero or less. Other code that creates a progress bar still needs a look to see whether it should use this class too. A test should grab a 5-pixel-high bar 80 wide set to 10 of 1000. It should then check that column 1 is the Highlight colour and column 3 is not, so a value of 1 % fills exactly one column and no more than its share.